The DAN panel, the PDE history dialog and the PDE survey dialog each build the same header (logo, bold "Project Dive Exploration (PDE)" title, optional note, "DAN project website" link) and the same link-click handling by hand. That copy-paste should be collapsed so the three stay consistent and are easier to maintain.

Today TDANPanel, TFHistory and TFPDESurvey each create a QHBoxLayout with an image label, a vertical stack holding the bold title, an optional word-wrapped note and a TWebLinkLabel, then add it to their main layout. Each also has a Label10Click that marks the link visited and opens PDEHomePage for its folder. The copies differ only in details. The panel sets the title to 16 pixels and makes its note bold. The history dialog has no note and centres the title and link. The survey dialog's note is not bold. I'll put one builder beside TWebLinkLabel in the weblink header that takes those differences as parameters. It returns the created widgets so the callers can keep assigning ImageDAN, Label7, Label9 and Label10. I'll also add a shared function for opening the home page.

The link's OnClick lambda captures the link pointer and a copy of the folder string, not the owner's `this`. That lets the builder work for any parent. Copying the folder is fine because PDEHomePage probably reads it lazily from the participation file. A null note means no note label, so the returned Note is null and the history dialog must not rely on Label9. The existing Label10Click methods become one-line forwarders. Tests should check the title bolding, the pixel size applied only when positive, the note's boldness, the centring, and that clicking marks the link visited and requests the folder's home page.